The service-mode test that restarts the service and expects it to keep its port is fragile and checks the wrong thing. It hopes that a keep-alive connection ends up in TIME_WAIT and then looks for that exact state in the kernel's connection table. Whether the service's side reaches that state at check time depends on who closes first and how the client shuts down. The test should reliably leave connections from the first run holding the port, confirm that they would really block a naive bind, and only then check that the restarted service keeps the same port.

Today the test opens a keep-alive connection and makes one request. It stops the service and expects the peer to be closed, then closes the client. It then reads /proc/net/tcp and looks for a line whose local address ends in the port's hex form with state "06". That depends on a precise TCP state at a precise moment. If the client's close sends a reset, for example because bytes are still unread, the service's side disappears at once and nothing is left. If the service's side is still in FIN_WAIT2, the state is not "06" and the assertion fails, even though the port is still held. The table is also Linux-specific and covers IPv4 only, so it is a narrow view of "something still holds the port".

What matters to the behaviour under test is not the state name. It is that a socket without address reuse cannot bind the port. That is the condition the old port probe tripped over, which made a restart pick a new port. So I will probe exactly that. I create a plain TCP socket, bind it to the loopback address on the port, and report failure only when bind returns nonzero with errno EADDRINUSE. That needs <cerrno>. A listener would also produce EADDRINUSE, but the service has already exited with status 0 by this point, so a failing bind means leftover connections. Any state that holds the port, FIN_WAIT2 or TIME_WAIT, now counts, which is the honest precondition.

To make the service close first, I send a raw request with "Connection: close". The service answers and closes its side. The client then reads everything and keeps its own side open until the end, and I poll peerClosed for up to 100000 iterations until the close is seen. Because the client neither resets nor closes, the service's side stays in FIN_WAIT2, and moves to TIME_WAIT once the client finally closes. Polling before the SIGTERM also removes the old race of checking peerClosed after the stop.

This relies on HttpsTestClient offering sendRaw and a non-blocking peerClosed that drains data. I still need to check that these exist and behave like this, and add sendRaw if it is missing. The test name still mentions TIME_WAIT. I keep it and widen the comment to "TIME_WAIT and the like".

The test should pin down three things. The first is that the close from the service side is observed before the stop. The second is that a plain bind on the port fails with EADDRINUSE after the first run exits cleanly. The third is that the restarted service, with service.port removed, still reports the same port.